When I select a task and click Remove, the confirmation question stays up while the scheduler keeps ticking. If a task higher in the list falls due and leaves the list during that time, confirming removes the wrong task, the one that has shifted into the old row. Remove should delete the task that is selected at the moment I answer Yes.

Today cmdRemove_Click notes the selected position before it shows the YesNo question. On Yes it calls m_tasks->Remove with that stored position. The message box does not stop the timer. A one-time task above the selection can fire and be taken out of the list during the wait, so every row below it moves up by one. The stored position then points at the next task down. The fix is to read m_tasks->Selected() after the answer comes back and remove that row. I assume the list keeps the selection on the same task when rows move. I also guard with selected > 0 so nothing is removed if the selection is gone. An alternative is to adjust position by the number of rows removed, but that duplicates bookkeeping the list already does. SaveTaskList and SelectTaskAt(position) stay as they are.

The test starts with three tasks. The first fires one second after the fixture's 14:20:00, and the third is selected. The fake message box ticks one second while the question is shown and answers Yes. After the click, only one task should remain, and its comment should be "Keep".